An SVD file that carries a DOCTYPE is currently read whole, so listing its registers is as slow as reading every field. Such files should get the fast path too. Fields read on their own must still resolve the entities that the DOCTYPE declares, and line positions must stay the file's own.

Right now ScanSvdFields gives up with an empty result as soon as it meets `<!DOCTYPE`, because entities may hold anything. XmlDeclaration hands each span only the `<?xml ...?>` line. That is correct but too cautious, since a DOCTYPE alone sends the reader down the slow whole-file path. I want the scan to step over the DOCTYPE instead, internal subset included. That means honouring quoted strings, so a `>` or `]` inside quotes does not end it, and passing each markup declaration in the subset with PastMarkup. If the DOCTYPE never ends, the scan still returns empty. An entity whose text contains a `<fields>` cannot be seen by bytes. It will show up in the skeleton as a `<fields>` the scan did not mark, and the reader then reads the file whole. The header comment needs to say this.

A span read by itself needs the same entity declarations. So XmlDeclaration becomes XmlPrologue, which returns the declaration followed by the DOCTYPE, with CR and LF turned into spaces so that the prologue takes one line and the span's lines stay the file's. Without a DOCTYPE it still returns just the declaration, with any BOM skipped. Every caller of XmlDeclaration still needs a look and a rename.

Tests should cover:
- a subset with quoted `>` and `]`;
- an unterminated DOCTYPE, which should give no spans;
- an entity holding `<fields>`, which should be read whole;
- an entity used inside a field, which should resolve;
- a multi-line DOCTYPE, whose prologue should come out on one line;
- a file with a BOM and no DOCTYPE.